Loading the built-in dictionary parses every language section up front and builds the map from each translation back to its English key, even though a session normally uses one language. That work is paid on every start, and grows as languages are added. Only the language in use should be read at load time. The others should be read only when something actually needs them: a text that is not a key of the current language, or a query across all languages. Translations, the language list and window scales must give exactly the same results as today.

Today LoadBuiltIn runs Parse over the whole built-in text. WithSections then filters every section through UsableEntries, and ReverseMap walks every section's sorted keys to build one hash from translation to English key. Translate looks every text up in that reverse map before the current section. So all of that work happens before the first string is shown. The cost comes from eagerness, not from any single expensive step. Most of the work is for languages the user never picks, and for a reverse lookup that mostly returns the text unchanged.

My plan is to make each section lazy. SplitSections scans the raw text only for header lines and records each section's name plus its start and length in the source. A TSection holds that and parses its slice with the existing Parse on first call to Entries(), under std::call_once, then applies the usable-entry filter. The reverse map becomes a TReverseMap over the same section pointers, built once on first Map(). Sections are shared_ptr<const TSection>. That way the state copies made by SetLanguage and WithSections share parsed results instead of redoing them, and concurrent readers stay correct because the lazy fill is guarded by once_flags. I keep Parse as the one parser rather than writing a second entry parser. The splitter only has to agree with it on where sections begin, and the header name goes through a shared SectionName helper so both read names the same way. SplitSections has to skip a leading BOM and treat CRLF, CR and LF as line ends. It must ignore anything before the first header, and it still fails on a duplicate section name, as Parse does.

The key point is that Translate can skip the reverse map for texts that are keys of the current section. The rules in the reverse map only ever map a key to itself: a translation is inserted only when it equals its key or is not a key at all. So if the current section contains the text, the reverse lookup would return the same text. That holds only when the reverse map was built from the same sections, so the state gets a ReverseOfSections flag. LoadBuiltIn sets it true. LoadFromFile sets it false, because a loaded file keeps the built-in reverse map while its single section comes from elsewhere. For a loaded file, every text still goes through the reverse map first.

The other callers need a look. GetLanguageNames only needs names, so it stays cheap. WindowScale parses only the current section. MaxWindowScale reads every section's entries, and that is acceptable because it genuinely needs them. ScaleOf now takes an entries hash. IndexOf stays for Parse's duplicate check, and a templated IndexOfName serves the pointer vector. The default Reverse in TState is an empty map, so a state that never loaded built-in text still translates texts to themselves.

An edge case is a section whose slice parses to nothing. Entries() then leaves the hash empty instead of indexing front(). The LoadFromFile path constructs a TSection from an already parsed TLanguageSection and fills the entries immediately through the same once_flag.

The test should pin down the equivalence the shortcut relies on. For English, German and Japanese, a built-in dictionary switched to that language must translate every key and every translation of every section exactly like a dictionary loaded from a file holding only that section, since the loaded one always maps back first. Existing tests of ellipsis texts and the language list should keep passing unchanged.